When a group name in the card-group list has been edited but not yet saved, and the user double-clicks a group to open it, the program asks whether to save first. Only the case where the user double-clicks the same row they edited is covered by tests today. Double-clicking a different group while the edit is pending must behave the same way. The edit is saved on yes and thrown away on no. The group that was clicked is opened only when the answer is yes, and the save button ends up disabled either way. These cases need coverage so the behaviour does not regress.

The parameterised DrillDown test selects the "名片管理" node and clicks the "朋友" row. It types "好友" into the editor, confirms tlbEditSave is enabled and queues one answer. Then it double-clicks that same "朋友" row. Afterwards it checks that no answer is left pending and that group 1's Grp_Name holds the expected stored value. It also checks which group is shown and that the save button is disabled. Its two cases are yes, where "好友" is stored and opened, and no, where "朋友" stays stored and the root stays shown. Because the double-click always lands on the edited row, nothing tests drilling into a different group while an edit is pending.

I'll let each case choose which row gets double-clicked. DrillCase gets a field naming the clicked group. The test looks up that group's cell with cellOf, asserts its row is at least 1 the same way it does for "朋友", and double-clicks that row. I look up the clicked cell before editing, not after, so the lookup reads the table in its original state. A case that clicks "朋友" would fail to find it once the edit had renamed it to "好友".

The existing two cases keep "朋友" as the clicked group and keep their outcomes. I add two cases that double-click "同事". On yes, group 1 must hold "好友" and "同事" must be the group shown afterwards. On no, group 1 keeps "朋友" and the root stays in view. In all four, exactly one question is asked and the save button ends disabled. I'm assuming the drill-down code already works this way for a different row. If the new cases fail, the handler probably uses the row from before the save, or opens the edited row in place of the clicked one, and I'll need to look at it.